The key editor has no bilingual text for two things. It needs default names for a new combo, macro or emulation entry, numbered so they don't collide with existing names. It also needs labels for the mouse-action menu in the macro record list: left, right and middle button, wheel, press/release/click, up/down and delete. Without these, the editor can't show consistent Chinese and English wording.

The texts namespace holds TextPair constants: a Chinese string, an English string, and %1 placeholders where a value goes in. The existing entries stop at the virtual-key labels such as kVirtualSingle and kVirtualCombo. There is nothing for the key editor yet. I'm adding the editor's strings in their own jq5m::texts block, with a comment naming it, so the groups stay easy to find. The New names keep %1 for the number. The rule is "the smallest number no entry's name has yet", and I'll write that down where the strings are declared. The code that finds that number lives in the editor, not here. I'll check that it passes the number through the same %1 substitution the virtual-key texts use.

The mouse menu is two levels. Button or wheel entries open sub-actions, and Delete sits beside them. I keep the labels flat and short, and the menu-building code decides which sub-actions go under which entry. Probably press, release and click for buttons, up and down for the wheel. The English "New Emu %1" is shortened on purpose, likely for width. A test should check the numbering: a gap in the existing names gets reused, and with no entries numbering starts at the lowest value.